The report window test that checks an unwritable PDF target is refused before rendering does two jobs in one function. It covers a path under a plain file and a missing folder. When not running as root, it also covers a locked folder and a read-only file. As root, that second half is silently skipped, so the run shows a pass that never exercised it. A failure part way through can also leave the locked folder read-only for the tests that follow. The read-only cases should be reported as skipped under root, and their permissions should always be restored.

Today UnwritablePdfTargetIsRefusedFirst does everything inline. It sets the progress delay to 0, with a scope guard that puts it back to 500. It installs an event filter on qApp that counts Show events on QProgressDialog. It previews the detail report, then loops over the targets. For each one it sets the file dialog's next name, clicks cmdSavePDF, and expects exactly one message box that contains "was not saved" and the target path. After the loop it checks that no progress box appeared. It then saves to fine.pdf and expects the file to exist and the progress to have shown.

The targets are a path under a plain file and a path in a folder that does not exist. When geteuid() is not 0, the test also builds a locked folder holding old.pdf, adds locked/new.pdf and old.pdf to the targets, and afterwards checks that old.pdf still reads "old bytes" before it restores the folder's permissions.

That inline geteuid() branch is the problem. Under root the extra cases simply vanish, and the result is an ordinary pass, so nobody can tell the read-only path went untested. The permission restore is also a plain statement at the end. Any QCOMPARE or QVERIFY that fails in between returns early, and the folder stays at ReadOwner|ExeOwner, which can break the temporary directory's cleanup. The shell test in the other file has the same pattern, and there the read-only save is getting its own test with a QSKIP. I want this file to match.

So I'll pull the shared body into a helper, RefusedFirst, that takes the list of targets. It sets up the progress watch, runs the loop, checks the progress count stayed at zero, and then does the fine.pdf save. The first test keeps the plain-file and missing-folder targets and just calls the helper. A new ReadOnlyPdfTargetIsRefusedFirst calls QSKIP under root. Otherwise it builds the locked folder and old.pdf, then takes a qScopeGuard that restores the folder's write permission whatever happens, and calls the helper with locked/new.pdf and old.pdf.

One subtlety is that QCOMPARE and QVERIFY inside a helper only return from the helper, not from the test. After the call I check QTest::currentTestFailed() and return early, so I don't pile a second failure on top of the first. Only then do I compare old.pdf's contents. The helper's event filter is also not removed on an early return, but Qt stops calling it once the ProgressWatch object on the stack goes away, because qApp tracks its event filters through guarded pointers. I'll note that for a follow-up.

Both tests still pin down the same things: one message per refused target that names the path, no progress box before the refusal, and progress shown for a target that can be written. The read-only test also pins that the existing file keeps its bytes. The fine.pdf step now runs in each test separately, writing into whatever folder TempPath points at. I should check that per-test setup gives each test a fresh directory. It probably does, since both tests also create and rely on their own paths under it.